The end-to-end tests that start the real MorvaneBrimwell64.exe and drive it through mbharness keep all of their scaffolding inside one test file. That includes launching the program, running the harness and collecting its output, managing simulated driver profiles, finding menu commands, and taking and decoding window screenshots. Another end-to-end suite could only get this by copying a large block of Windows process and PNG code. I want that scaffolding shared, so new program-level tests can reuse it. This file should keep only what is specific to its own panel checks, and its existing tests should behave exactly as they do today.

Right now this file defines everything itself inside an anonymous namespace. Folder finds the executable's directory. RunProgram starts a process with its output piped back and waits with a timeout, terminating it with exit code 99 if it does not finish in time. IMAGE and DecodePng read the harness's PNG, assuming stored deflate blocks and 3-byte RGB rows. The ProgramTest fixture handles COM setup, launching MorvaneBrimwell64.exe, the Harness, Expect, Count and Shot helpers, CommandOf through ASIOMAN, and profile cleanup in TearDown. Only the last two static helpers, PanelWidth and CountColour, are about this file's panel.

So the need is structural. Everything lives in an anonymous namespace in a .cpp, which means nothing else can see it. I could copy it into each new suite, or build a shared base class with virtual hooks. Copying would duplicate roughly two hundred lines of process and PNG handling that has to stay in step with mbharness. A hook-based design adds indirection nobody needs yet. So I'm moving the fixture, RunProgram, RESULT, IMAGE and DecodePng as they are into a header next to the app sources, app/program_fixture.h, and including it here. Tests keep using TEST_F(ProgramTest, ...) unchanged.

PanelWidth and CountColour stay in this file. CountColour offsets by kPanelX and kPanelY, and those constants belong to this file's description of the panel layout. Pulling them into the shared header would tie every future suite to one panel. They don't touch fixture state, so I'm turning them from static members into free functions in the anonymous namespace. Call sites that used them unqualified inside TEST_F bodies still resolve. IMAGE has to come from the header, because both these helpers and Shot use it.

The includes follow from this. windows.h, objbase.h, gtest, asioman.h and simtest.h are needed by the fixture and should travel with it. Whether this file can rely on getting them through the header depends on what I write there, so I'll make the header self-contained. string.h and algorithm appear to have served only the moved code. I'm adding math.h, probably because the remaining tests use math functions that reached them only through other headers before. I'll confirm that when it compiles. mainwindow.h stays here, and the header needs CMD_ASIODRIVER_FIRST for CommandOf too, so it should include that as well.

Some details have to survive the move. The "MBProgTest " profile prefix and the "mbprog" file folder are hardcoded in AddProfile and AddFile. Once several suites share them, their profiles and files could collide if suites ever run in parallel. For now I keep them as they are rather than change behaviour. TearDown still closes the program with "close gone 20", waits 20000 ms, terminates on failure and removes profiles. Launch still waits for "find 60 sleep 300". Because the header will be included by more than one translation unit, anything non-inline in it must be inline or internal to avoid duplicate symbols. The anonymous namespace plus header-only functions gives each translation unit its own copy.

For verification, the existing tests in this file, starting with ARunIsStartedStoppedRestartedAndRetunedFromTheMenu, should pass unchanged. That shows the moved fixture launches, drives, screenshots and cleans up as before. Pixel counts through CountColour should match what they were, which confirms that IMAGE decoding and the panel offsets were not disturbed.